During a busy recording, the live log spends too much time building and printing lines. Every event goes through several temporary strings and extra copies before it is printed. Lines should be assembled more cheaply so the recorder keeps up with bursts, while printing exactly the same text as today, including how terminal control characters are shown.

Today `Recorder::tell` takes one `std::string`. Callers probably glue several pieces together with `+` to build it, which makes a temporary string. `tell` then reserves 64 plus its size and appends `kit::visible(what)`, which makes a second string and copies it byte by byte. I want a `tell` overload that takes the pieces as string_views. It sums their sizes for one reserve and writes each piece straight into the line through an append form of the sanitiser. The existing single-string `tell` stays and forwards to the overload, so callers can move over gradually. I prefer this to a variadic template because a template would have to live in the header, and this keeps the definition in the source file.

The sanitiser also needs an appending version that copies runs of printable ASCII, 0x20 to 0x7e, all at once. `visible` becomes a thin wrapper around it. Controls below 0x20 and 0x7f must still turn into '?', and multi-byte UTF-8 must still be handled exactly as before. A test should check that output for plain text, controls, DEL, and mixed UTF-8 is the same as before, and that several pieces joined in one call give the same line as one concatenated string.